The new-image settings window (FORM2) has a caption bar with no close box. Escape does nothing there either, so a user who opens it by mistake cannot back out. Users want the close box and Escape to cancel the window, so that closing restores what was on screen before.

This file maps each form style to the events its procedure can receive. FixedCaption gets no events. Main gets RESIZE and END, and Popup gets the mouse events. A new Dialog style is being added to FormStyle. The Qt runtime turns its close box and Escape into CANCEL, and the headless runtime can fire CANCEL through cancel_form. So events_of has to know that a Dialog form has exactly one event, CANCEL. If it doesn't, the dispatcher probably won't see FORM2_CANCEL as a known handler. I add a one-entry table next to the others, and a switch case for it.

I could have let FixedCaption raise CANCEL. But that would change every fixed-caption form, including ones that must stay unclosable, so a separate style is cleaner. A test should check that events_of(FormStyle::Dialog) returns just CANCEL and that FixedCaption still returns nothing. It should also check that cancelling FORM2 from the headless runtime reaches FORM2_CANCEL.